The phone book page is moving from a plain grid to a model-backed table view. Language files can then no longer read or set that table's column titles, so translated headings stop applying. Column titles should work for model-backed item views the same way they work for grids.

The language text code handles column titles only for the grid case. In targetText it joins columnTitle for the first TitledColumns columns. In setTargetText it splits the comma text and calls setColumnTitle. Any other control falls through: reading returns std::nullopt and writing does nothing. The phone book is becoming a PhoneBookTable with its own model. That is probably a QAbstractItemView, so its headings would quietly drop out of translation. I will add a second branch for any QAbstractItemView that has a model. It reads and writes horizontal headerData and setHeaderData. I keep it separate from the grid branch so grids keep their current path.

Two edge cases matter. A view with no model has to keep returning nullopt. The setter has to stop at the model's columnCount. The getter loops over all TitledColumns, and headerData past the last column probably returns an empty string. I still need to check that the phone book model actually stores headers in setHeaderData. A test should round-trip the titles on the phone book table.